User presets can live in only one folder today: the shared preset folder that every user of the machine sees. The preset list from the command-line preset option shows only what sits in that folder. We want a second, personal preset folder whose presets join the same list and the same numbering, sorted in among the shared ones by name. In the printed list, a preset from the personal folder should say which folder it lives in, so that two people on the same machine can tell whose preset they are picking by number. The test for the printed list should cover this case.

At the moment `PresetManager` takes one directory. `getUserPresets` lists the `*.preset` files in it, sorted ignoring case, with names that differ only in case kept in plain order. `describePresets` prints each entry with its number. A library sound gets its category in parentheses, and the user section sits under a heading naming that one directory. The test builds a temporary folder, saves "zebra" and "Apple", and checks that both come after the library, Apple first. It then selects the last number and expects "zebra".

The manager now takes a shared folder and a personal folder. The listing and sorting move into a folders helper, and each entry carries the folder its file came from. With that, `describePresets` can attach a note to an entry whose folder is not `manager.folders.shared`. The note reads " (in <full path>)". The heading keeps naming only the shared folder. I prefer this to a second heading with its own numbering. A single numbering is what `selectPreset` works from, so the personal presets just fall into alphabetical position among the shared ones.

For the test, one temporary root holds two children, "shared" and "personal". Only the shared one is created up front. The constructor creates the shared folder if it is missing, and nothing shows it creating the personal one. So the test creates the personal folder itself after saving the two presets. Saves go to the shared folder, so I make a personal preset by copying the saved Apple file to "Mine.preset" in the personal folder. That keeps the file valid without depending on how saving to the personal folder works. The sort puts Mine between Apple and zebra. The line count goes up by one, Mine's line expects the "(in …)" note with the personal path, and zebra moves up one number. Selecting `libraryEnd + 3` must still land on "zebra". That proves the personal entry takes a real slot in the numbering.

A `TemporaryFile` only deletes the file it names, and I now put a directory tree under it. So the test calls `deleteRecursively` on the root at the end. This cleanup runs only if no earlier `ASSERT` has returned; the `EXPECT`s don't stop the test.

The other call sites also have to pass a personal folder: the UI test fixture, now `usePresetFolders`, and the preset manager test fixture. `looksLikePath` has to read the extension from `PresetFolders::fileExtension`, because the static member and `defaultPresetDirectory` go away. Whatever used that default directory, probably the processor, still needs a look to supply both default locations.